The radio mode naming does not cover mode code 41. An R9 running in the 5.2 GHz band reports code 41, and users should see "R9 5.2GHz" in the radio mode display, just as code 9 already shows "R9 5.8GHz".

The mode-to-text mapping probably already handles code 9 with r8l 0 as "R9 5.8GHz", and code 5 under R8 compatibility as "R8X 5.8GHz". Code 41 has no entry, so a 5.2 GHz R9 most likely ends up with a fallback or a wrong label. Code 41 is code 9 with one more bit set, which might tempt me to decode the band from that bit. I would rather add an explicit entry next to code 9. That keeps the mapping a plain table. It also avoids guessing at what the bit means for other codes or other levels.

The test should pin down that r8l 0, level 2 and code 41 give exactly "R9 5.2GHz". It sits beside the existing code 9 row. That row and the "2 MBit, code 9" row must keep their texts, including the trailing space in "5GHz 2MBit ". This shows the new entry does not leak into neighbouring cases.